On the info dialog, the EARTH LIFT switch is almost invisible while it is unchecked. On the dark window its box is drawn in the near-black field colour, so it barely differs from the background around it. Users can't tell that a switch is there or what state it is in. I want it to stand out the way the other switches on dark windows already do. There should also be a test that keeps it that way.

Right now the switches made through switchBox in the editor-build helpers already get the fix. When the window's colour has lightness below 128, switchBox gives the box a light grey Base (0xC8, 0xCC, 0xD2) and a dark Text for the check. TFormInfo::build does not go through switchBox, though. It creates SwitchEarth directly as a bare QCheckBox at a fixed 24×24 geometry, with the label placed separately, so it keeps the style's default near-black fill. My plan is to move the palette adjustment out of switchBox into its own inline helper, clearSwitchBox. switchBox will call that helper, and TFormInfo::build will call it on SwitchEarth, which means including the EditorBuild header there. I don't want to rebuild SwitchEarth through switchBox instead. That would bring in its text and fixed size policy, and this checkbox is laid out by hand next to Label14. The helper returns early on a light window, so nothing changes there.

The test opens the info form from the demo fixture with BInfo and waits for it to be exposed. It first checks that SwitchEarth is unchecked. Then it grabs the form and finds the indicator rect through SE_CheckBoxIndicator, translated by the switch's position. It compares the pixel at the centre of the box with a pixel three to the right of the box's edge. The contrast ratio between them must be at least 3.0. Reading the real rendered pixels ties the test to what users actually see, not to palette values.